The CSV fuzz target only exercises the CSV reader's record splitting and field trimming. It never sends the same text through the full catalog load, which now also records header information and reports missing columns. That path should get fuzzed on arbitrary CSV input too, not only through unit tests.

Right now the target builds a csv::Reader over the raw bytes, walks every record with read_record and trims each field with trim_field, then returns. The catalog loader sits above that reader. It works out the columns from the header row, notes where that header row is, and maps rows into catalog entries. None of that runs under fuzzing. The workbook target is getting a matching call that loads its zip as a catalog, and this target should do the same for CSV.

The catalog loader goes by file extension, so I keep one static MemoryFile, hold the input as text, and load it under the name "catalog.csv". That way the CSV branch is taken, not the Excel one. I don't write a second parser pass here, because reusing the shared read_as_catalog helper keeps both targets consistent. The loader should fail cleanly on bad input rather than crash. Errors are expected and get ignored, so the fuzzer only catches crashes and sanitizer reports.